Computing the CRC-16 over a whole block still runs one byte at a time, which is slow on large transfers. Make the block CRC-16 faster while keeping its results bit-for-bit identical to the byte-wise CRC, whatever the start value or length.

Today the buffer form of gfCrc16 probably walks the data one byte per step through the table, the same as the single-byte overload does. I plan to have the buffer form take eight bytes per step with a set of derived tables, then finish any remaining bytes one at a time. I keep the single-byte gfCrc16 as it is because it is the reference the faster path must match. The risks are folding the incoming CRC value into the first word wrongly and mishandling the tail when the length is not a multiple of eight.

The existing check value 0x31C3 for "123456789" only covers nine bytes from a zero start, so it misses those cases. The test should compare the buffer form against a byte-by-byte loop over random data from a nonzero start, 0x1234. The lengths should be 0, 1, 7, 8, 9, 15, 16 and 1000. These cover empty input, input shorter than one word, exact multiples of eight, one byte past a multiple, and a long run. Each length is printed on failure so a mismatch points at the right case.